With `dustweave run`, putting `--without SERVICE` before the module path does not work. The `--without` option swallows the following arguments, so the module file is taken as another service name. Users should be able to give options, including several `--without`, ahead of MODULE, each naming one service.

Today `--without` is added to the `run` subcommand as a vector option. CLI11 lets a vector option take every following positional-looking argument. In `run --without LWXPanel --without "Info Messages 2" path/to/module`, the module path is probably consumed as a third service name, and MODULE ends up missing. I'll restrict `--without` to one value per occurrence with `allow_extra_args(false)`. It stays repeatable, and MODULE can follow it. I don't want to push users to a `--without=a,b` delimiter, because service names such as "Info Messages 2" contain spaces and could need other separators.

There is a second problem with a module path like /path/to/file. On Windows, CLI11 might read it as a Windows-style option, so I'll turn those off for the whole app with `allow_windows_style_options(false)`. The test puts both `--without` flags before the module file. It expects status 2 and the summary "0 points, 0 polygons, result 2", the same outcome as the existing missing-service case.